When the host prepares the processor, its largest block size is thrown away: prepareToPlay ignores samplesPerBlock and the engine only learns the sample rate. The engine should also receive the maximum block size, so it can size itself for what the host will actually send.

Right now TeskPianoProcessor::prepareToPlay drops its second argument and calls prepareToPlayWith(engine, sampleRate). That template resets latency, calls target.prepare(sampleRate), and then resends the held sustain pedal. Nothing downstream can know the block size. The cleanest path is to thread it through the existing seam. I will widen prepareToPlayWith to take maximumBlockSize and forward it into target.prepare. I prefer that to stashing the value on the processor, because the template is what the tests drive with a fake engine, so the new argument can be observed there.

Every engine type passed to the template now needs a two-argument prepare. That means RecordingEngine, and PianoEngine probably needs the same signature, which I still need to check. In the existing PrepareToPlayResendsTheHeldPedal test, RecordingEngine can record the block size in the call's note field. The test should pass 256 and assert that the first call is still "prepare" with 44100 and note 256, and that the sustain resend still follows it, so exactly two calls.